Group names are taken exactly as typed. Because of that, "网络" and "网络 " become two tabs that look the same, and so do a name typed with composed characters and the same name typed with decomposed ones. Renaming a group without changing its name is also refused with "存在同名类别", as if the group clashed with itself. The dialog should treat names that look identical as the same name, and it should let an unchanged rename go through.

At the moment, groupName() and checkAndAccept() use m_nameEdit->text() as it is. The duplicate check asks m_catalogue.groupExists(name), which probably compares strings exactly. So trailing spaces or a different Unicode form get past the check and produce a second group that looks the same. When the rename dialog is opened preset with the current name, the current group counts as existing, and the user cannot confirm without changing anything. I plan to normalise in one place, in a static normalizedGroupName that trims and then converts to NFC, and to have groupName() return that result. The caller then stores exactly the name that was validated. I also remember the name passed to setGroupName() as m_presetName. If it is non-null and the normalised input equals it, the dialog simply accepts.

groupExists can't match normalised names, so I load every name with loadGroupNames. I flag a clash when a stored name normalises to the typed name and is not the preset group itself. I keep the empty-name and length checks, but they now run on the trimmed text, so a name of only spaces counts as empty. renameCurrentGroup has to return early when the result equals the current name. Tests should cover trailing whitespace, decomposed input, an unchanged rename, and a new group dialog with no preset name.